Several tests of a later program start repeat the same few lines word for word. Each one runs, in a process of its own, the start of "/studio/A.lbl" and reports the outcome as a byte. Some tests first need setup steps in that process, such as private mounts, a data folder override or another user, and a step that fails reports a letter instead. The copies invite drift, for example a different file name in one of them. I want the shared start written once, with each test giving only its own setup, and the tests' results and skips unchanged.

Today every test that checks what a second start does calls reportedByAProcessOfItsOwn with a lambda. Each lambda ends the same way: it builds a RunningProgram named start and returns char(start.start({QStringLiteral("/studio/A.lbl")})). In the plain cases that is the whole lambda. In others it comes after setup. The mount tests call PrivateMounts::enter() and return 'u' if that fails. They may mount a tmpfs or bind mount and return 'm' if that fails. One test calls DataFolder::setOverride with a link, and another calls LocalPeer::setCurrentUserForTests with a different user. The caller then compares the byte with a RunningProgram::Start value, or skips on 'u'.

The repetition is the problem. Five or six copies of the same start mean a change to the file name or to how the start is made has to be made everywhere, and a copy that drifts would quietly test something else. What differs between the tests is only the setup before the start, so that part should be the argument.

I'll add a private static helper, laterStart, that takes an optional std::function<char()> of steps to run before the start. It wraps reportedByAProcessOfItsOwn itself. In the child it runs the steps if there are any. A nonzero byte means a step could not be taken, and that byte is reported with no start made. Otherwise it makes the start and reports its result. With no steps it just starts. I considered giving reportedByAProcessOfItsOwn a flag, or having each test call a start-only helper at the end of its own lambda. The flag would mix forking and starting, which are separate concerns. The start-only helper would still leave every test repeating the wrapper and the final call. Passing the steps in keeps the start in one place and leaves each test only the steps it needs. Tests without steps become a single call, laterStart().

Zero is the signal to go on, so no step may use 0 as a failure byte. The existing ones, 'u' and 'm', are not 0, and each setup lambda now ends with return char(0). The start's own result is passed through untouched, so it does not matter if some Start value is 0 as a char. In laterStart the inner lambda captures the std::function by reference. That is fine only because reportedByAProcessOfItsOwn runs the lambda in the child and waits for it before returning, which it does with waitpid. The test in aStartSendsAnotherUsersProgramNothing had an empty capture list, and I'll write it as [&] like the others, which changes nothing there. The file probably needs <functional> for std::function, unless something already pulls it in, so that still needs a look.

The rest stays as it is: the QSKIP on 'u', the comparisons against HandedOver and OutOfReach, and the QTRY_COMPARE on the startedAgain spy. Only how the byte is produced changes. A similar tidy-up, naming the "named/unnamed new version" road once, is happening in another test file, but it is independent of this one.

This is a test-only refactor, so the check is that every affected test keeps its outcome. The plain hand-over cases should still see HandedOver and one startedAgain signal. The mount cases should still skip where the system gives no private mounts and otherwise compare as before. The other-user case should still get OutOfReach with no signal. A failing setup step must report its letter and never reach a start, and I'll confirm that by reading the helper's early return.